When a trace is being recorded, the CLI tells the user about trace trouble with a prepared report string taken from the trace file. That wording is fixed by the tracing layer, which should not decide how the CLI speaks. The CLI should say itself what went wrong with the trace, in its usual "program: ..." form, naming the trace file. It should tell apart a failed write, where the update carries on, from lines lost because the reader fell behind, and give how many were lost. The notice should read the same during a run and at exit.

Right now the CLI reaches trace problems in two places. One is reportTrace, which sends them to the terminal as a notice while a run is going. The other is the end of dispatch, which writes them to env.err after the trace is closed. In both places the CLI calls takeReport on the TraceFile and prints the returned string whenever it is not empty. So the message text lives inside the trace code and the CLI only passes it on. The TraceFile header is also included from the CLI's own directory, while the other HID pieces come from hid/. Other files in the change probably move it under hid/ and replace takeReport with takeLoss, which returns an optional loss value.

I want one helper, traceLossLine, that turns a TraceLoss into a line and is used from both places, so the terminal notice and the exit message cannot drift apart. It begins with CLI_PROGRAM followed by ": " and runs the path through printable so odd bytes in it are made safe to show. For WriteFailed it gives the reason and says the update goes on. For LinesMissing it gives the count, with "line" for one and "lines" otherwise, and blames a reader that did not keep up. I put the LinesMissing text after the switch instead of inside a case. That way every path returns a string, and the compiler can still warn when a new kind is added without a case. The include list changes with it: trace_file.h is now taken from hid/, and frontend/trace_notes.h and platform/descriptor_writer.h are added, probably for things used elsewhere in this file.

Tests should check both messages exactly, including the path and the singular and plural forms. They should check that no loss means nothing is printed, and that the exit path adds a newline after the line.